A reader thread that sends events over an event link can hang for good. If the reader is told to stop while it is flushing or waiting for the client to confirm, it never notices. This can happen when the handler of its own events releases its object or closes its link. A client that stops reading blocks it forever as well. On the client side, each link serves its own time slice whenever data arrives, so many busy links can crowd out input and painting. A closed link's leftover events also still get handled. Stopping should be prompt, stuck clients should be cut off, and serving should stay bounded.

Today the sending side of a link is built on blocking calls. Both `Mark()` and the event caller end with `dbus_connection_flush`, which only returns when the socket has taken everything. `Answered(serial, -1)` loops on `dbus_connection_read_write` with a timeout of -1. The window wait in `Link` calls that with no way out. `~ThreadLinks` always marks every link and waits up to `kCloseWaitMs` for the replies. None of these looks at the reader's stop flag. The dangerous case is a reader stopped from inside a handler of its own events. The client thread is then busy in that handler and reads nothing. The reader sits in a flush or a marker wait, and whoever joins the reader waits on it in turn.

So the reader needs to know it is stopping wherever it waits. The reader header is gaining a thread-local stop flag, `ThisReaderStopping()`, and already has a poll step, `kReaderPollMs`. I will use both here instead of passing the flag through every callback signature. `Flush()` replaces the plain flush. It first does one non-blocking `read_write`, because the socket usually takes it all. Then it loops in `kReaderPollMs` steps and gives up as soon as the stop flag is set. `Answered` waits the same way, in short steps. The window wait breaks when `Answered` returns false. The destructor skips both marking and waiting when stopping. The caller drops events outright on a stopping reader, since the client discards them anyway.

A client that is alive but takes nothing would still hold the reader indefinitely. I add `kStuckMs`. If the outgoing size does not shrink, or the window's confirmed count does not move, for that long, the link is closed and flagged `stuck`. A message goes to stderr only once per process, guarded by an atomic. `To()` must then return nullptr for a stuck link rather than erase it and reconnect. Otherwise the next event would open a fresh link to the same stuck client. With -1, "wait" now means "until stuck". The 0-timeout path in `Answered` becomes a single non-blocking poll, and each wait step is capped by whichever deadline applies.

On the client, the notifier calls `Serve(connection)`, which gives each connection its own `kSliceMs` slice. Many links firing in one turn add up. I route activations through `ServeLater()` instead, so all links share the turn's one slice. The single-argument `Serve` then goes away, here and in the header. I should confirm that `ServeLater` and `HandleArrivedEvents` already schedule every connection that has data.

The client also has to honour a sender's close. Once the reader stops, its queued events should not run. `dbus_connection_get_is_connected` stays true while unread data remains, so I poll the socket for `POLLRDHUP` or hangup instead. Polling before every message is wasteful. A close can only appear after something that took a round trip, so I check at the start of serving. After that I check only after a handler that ran at least `kCallNs`. When a close is seen, the remaining messages are popped and unreffed and the connection is dropped. Markers do not go through this check.

Tests should cover several cases. A handler that releases its object or closes its link must not deadlock, and the reader must join promptly. A reader stopping mid-flush against a client that is not reading must not block. A client that reads nothing for `kStuckMs` gets its link closed, receives no further sends and no reconnect, and the message prints once. Events still queued when the sender closes are never handled. Several busy links together must stay within one slice per turn.